MainWindow still handles the preview itself. It creates and owns the PreviewController, puts the preview help entry in the "&?" menu, emits signals whose only job is to feed the preview, and detaches the preview panel when a document closes. The preview should be a self-contained feature installed like editing. The window would then stay focused on documents, and the preview could change without touching window code.

Right now MainWindow constructs m_preview, registers it as a service, and adds its help action to the "&?" menu. It also emits currentDocumentChanged from CreerDocument and ActiverDocument. It emits innerTabShown from a currentChanged connection on each document's inner tab widget. In hideDocument it takes the preview panel out of a closing document's previewTab by calling QuitterApercu and reparenting the panel to the window. All of this exists only for the preview. Editing is already installed as a feature through installFeatures and m_services, so I'll follow that pattern with a PreviewFeature. I install it there and provide it as the service that preview() returns. The remaining toolbar, settings and shutdown calls then go through preview() rather than the member.

That means I remove the two signals, onInnerTabShown, previewDocument(), m_preview and the panel handling in hideDocument. The feature probably has to watch the outer and inner tabs itself, or rely on whatever hooks the feature context offers; I still need to check which ones exist. The hard edge case is closing a document whose preview tab currently hosts the panel. The panel must be moved out before the tab is destroyed, or it dies with it. The help menu entry also has to come back from the feature. A test should check that the panel survives closing a document while the preview is shown. It should also check that switching to the "Aperçu" inner tab still refreshes the preview.